Saving a baseline does not account for an earlier save-baseline run that was interrupted before it finished. A new run should first settle that unfinished work, or stop cleanly if it cannot. Otherwise a half-applied earlier run can leave project data inconsistent.

Today KovaMSP::SaveBaseline clears errors, opens the command log titled with kSaveBaselineTitle plus the project code, clears errors again, and then goes straight to ShowSaveBaselineDialog. Nothing checks whether a previous run stopped partway. I want a recovery step between opening the log and showing the dialog, backed by a command journal, hence the new CommandJournal include. Putting it after OpenCommandLog means the recovery work is written to the same log. When recovery fails, the run must not go on to the dialog. It should close the log and return through ReleaseCommandObjects, the same cleanup the rest of the method probably uses.

I am adding a FinishEarlierRun check here rather than burying the check inside the dialog, because recovery has to happen before the user picks new options. FinishEarlierRun still needs implementing, and the code that writes journal entries during a run also needs adding. It should return true when there is no journal. Tests should pin down three cases: no journal, where the dialog is reached; a journal that completes successfully, where the run continues; and failed recovery, where the log is closed, objects are released, and the dialog never shows.